Each command dialog (loads, restraints, constraints, mesh, material, solve) carries its own copy of the same exit logic: the EXIT button, Escape and the close box end the command, and Enter is ignored. The copies should be consolidated so every dialog behaves identically and new dialogs get it for free.

Today CLoads derives straight from ui::Dialog and keeps its own command_ pointer. It wires kExit to an OnExit method that wraps command_->ExitCommand() in addon::guardedCall tagged "CLoads"/"OnExit". Its header overrides onOk as a no-op and routes onCancel to OnExit. CRestraints, CConstraints, CMesh and CMaterial repeat this nearly verbatim, differing only in the class name and command type, and CSolve wires kExit the same way. I'll move it into a templated addon::CommandDialog<Command> that takes the template, the command, a name for guardedCall and the exit control id. Templating on the command type keeps command_ strongly typed, so OnApply and OnMesh calls like command_->GetNet() still compile against the concrete command without casts.

Each dialog then drops its OnExit, the onOk/onCancel overrides and the command_ member, and passes kExit to the base. The base must still expose command_ to subclasses and keep the "Enter does nothing, Escape exits" rule. A test should check that EXIT, Escape and the close box each call ExitCommand exactly once, and that Enter does neither.